Adding a list of numbers (the `+` chain in AplicarSuma) sends every value, plain integers included, through the text-form re-read and Operar, one step at a time. That is costly for long sums of ordinary integers. The sum should be cheaper for those while giving exactly the same results for mixed decimals and for totals that overflow 64 bits.

Today, once AplicarSuma decides all values are numbers, it starts from Valor::Entero(0) and folds each value in with Operar(total, '+', Releer(v)), then applies Integral. For an integer that re-read is probably an identity, and adding two integers that fit gives the exact integer anyway. So the per-value round trip buys nothing for a leading run of integers. My plan is to add that run directly into an int64 with __builtin_add_overflow. I stop at the first value that is not an integer, or at the first addition that would overflow. That running total becomes the starting Valor, and the existing Operar/Releer loop carries on from that index. I am not folding every value in natively, because decimals and overflow depend on Operar's rules (decimal places, promotion to a double), and those should stay in one place.

On overflow I break before consuming the offending value, so Operar sees the exact prior total plus that value, just as before. An empty list still yields Entero(0). Tests should cover a mixed chain like "1 + 2 + 0.5 + 3", overflow past the positive limit, and a decimal added after a sum that reaches the negative limit. The `/` case in OperarReleidos only gets reformatted.